When the program is started with Qt's own options, such as "-style Fusion", "-reverse", "-platform xcb" or "-qwindowgeometry", they are silently ignored, because the window system sees only the program's name. Users expect these options to work as they do in any Qt application. A log named like an option, given after "--", must still open as a log and never change how the program runs.

Right now main builds the QApplication with an argc of 1, so Qt sees only argv[0]. I did that on purpose: the command line is parsed first, and a log named "-style" after "--" must not restyle the window. The cost is that every real Qt option is dropped too. The command line parser now knows which words are Qt's own options, with their values, and keeps them apart from the log's words: those before "--", "-style=Fusion" and "-style Fusion", but not "-session". So main only has to pass that list on, and nothing after "--" can reach it.

QApplication holds on to argc and argv for its whole life, so I can't hand it temporaries. I keep the encoded bytes in a QList<QByteArray> with argv[0] first, and build a std::vector<char *> of pointers into it with a trailing null. Both live in main next to app, which keeps them valid as long as it is. Local 8-bit encoding is what Qt expects for argv. The parser tests have to pin down which words go to Qt and which name the log, including around "--" and when a value is missing.